The tests name googletest as an unqualified `testing::`, both in fixture bases and in calls to `PrintToString`. Inside the test namespaces this can resolve to a different `testing` namespace or become ambiguous. All googletest references should be fully qualified so the tests always bind to the intended library.

The code table tests derive `CodeTablesTest` from `testing::Test` and call `testing::PrintToString` in the failure messages of the `IsGBPair`/`IsBig5Pair` checks. The code page fix tests do the same with `testing::Test`, `WithParamInterface`, `Values` and `TestParamInfo`. Each of these is resolved by lookup from inside the enclosing namespaces; the code page fix tests sit inside `framework`. Any nested namespace called `testing`, or a using-directive that brings one in, would capture the name or make it ambiguous. The `testsupport` helpers show that the project already keeps its own test-support namespaces, so this risk is real. The fix is to spell every reference as `::testing::`.

I'd rather do this than rename anything or add a namespace alias, because it is mechanical and it changes no behaviour. The gtest macros themselves already qualify internally. I also need to search the other test files for bare `testing::`. No new test is needed. It is enough that everything still compiles and the same tests run.